The window's state holds yes/no flags and small mode choices as bare integers and magic strings, such as leftPaneShows being 1 or 2, stepWalksTree being 0 or 1, and suggestionMode being "3". Readers have to decode the numbers from comments, and a wrong value slips through unnoticed. The state should say what it means in its types.

In this file, commonStage turns off the step timer's tree walk by assigning 0 to stepWalksTree when the auto-scroll check is on. groupStage records that the tree is shown by assigning 1 to leftPaneShows. Both meanings live only in the comments on WindowState. I'm giving the state real types: bools for the on/off flags, and an enum for the left pane with Unset, Tree and List. I want Unset rather than defaulting to Tree because the old default was 0, which meant neither pane had been chosen yet. A two-value bool or enum would quietly change what the start state means. The keyword panel mode and suggestion mode get the same treatment.

This file only needs its two assignments moved to false and LeftPane::Tree. Every other reader and writer of these fields also has to follow: the title search's directory and list commands, searchAgain, the suggestions check, the benchmarks and the tests. Any remaining numeric comparison against leftPane or keywordPanelMode should fail to compile, which is the point. The tests should compare against LeftPane::Tree and LeftPane::List after a tab click, the tree and list commands, and a history re-search. They should also check that the suggestion switch sets titleIndexSuggestions.